The tests depend on getfattr and setfattr from the attr package, so they break or skip on machines without them. The dump test also checks output against getfattr's text byte for byte. The suite should check extended attributes across whole trees without those external tools.

Today the fixture's runTool comment names getfattr as a typical tool. Several tests shell out to `getfattr -R` to count or list every attribute under a folder. The dump test compares against getfattr run as another user. A deep-path test calls setfattr. That makes attr a hidden test dependency, and it ties dump's expected output to another program's formatting. I want a fixture helper that walks a tree with lstat, llistxattr, lgetxattr and readdir, so links are not followed. It should give a stable listing, one line per attribute as "PATH NAME=HEX", sorted by path and name. Then tests compare whole trees without the code under test. Hex values make counts exact: " user.q=6f7574\n" stands for "out".

The buffers are fixed at 65536 bytes. A negative list size becomes an empty list. A value that is listed but unreadable gets a marker, which matches rawAttributes. An item that lstat cannot stat is skipped. Callers need updating: the StripWalk tests count on the listing, and the thread-count test compares listings. The dump test's expected output is spelled out literally. The setfattr call becomes python3's os.setxattr. I also need to fix runTool's comment so it stops citing getfattr.